When the search tool cannot run a particular query, the search endpoint returns a 500 error. This happens when the tool still rejects the text after the plain-words retry, or when it fails or crashes on it. One bad query should instead answer with no results, and the reason should go to the engine log. A real error should be kept for the case where the engine itself cannot run.

Today RecollQuery::Run retries an uninterpretable query once as plain words. If that retry still fails, or the tool's output cannot be parsed, the answer comes back with ok false and an error. The endpoint treats that as a failed search and returns 500. That mixes up "this text cannot be run" with "the engine is broken". I want RunOnce to mark both the uninterpretable case and the failed-status case with a reason. Run then turns a marked failure into an empty, ok answer that carries the reason along, so the endpoint can log it and still render an empty result page. A tool that cannot start or times out should presumably keep returning ok false; I still need to check which path those take.

For the failure reason I append the first line of stderr, capped at 200 characters, so the log line stays bounded. An empty stderr adds nothing, and a stderr with no newline is cut at 200. The header comment and the EngineAnswer field doc need updating to match. Tests should pin three things: a crashing tool yields ok true, zero hits and a non-empty reason; the retry path still runs; and a start failure still yields ok false.